The XML parser accepts several internal-subset faults that the XML 1.0 rules forbid. A parameter-entity reference inside an entity value in the internal subset is expanded instead of being reported. Text after the subset's closing "]" and before ">" passes unnoticed. Elements written inside the subset also pass, and so do PIs there, whether they carry an XML declaration or a badly cased or badly followed target. A document with no root element is not reported either. Each of these should be reported as a well-formedness error, so that conformance cases now marked as open faults can be asserted.

Today `scanDeclarations` walks the subset and copies characters. On `<?` it only skips to `?>`, so the target is never checked. On `<` followed by anything other than `!` it quietly bumps `open`. It has no notion of the subset having closed, so anything between `]` and `>` flows through, and a `%` there is expanded. In `readLiteral`, `%` is always expanded while `m_entityValue` is set, whether the value comes from the internal subset or from an external entity. The PI target checks (the case-insensitive "xml" and the character following the target) live inline in `parsePI`.

I track `subsetClosed` once a `]` is seen outside quotes, at the base level with no open includes, in the internal subset. After that, anything except white space or `>` is reported once as 0x180C and skipped. A non-`!` after `<` also gets 0x180C. For PIs I read the target. "xml" gives 0x1821, and anything else goes through a shared `checkPITarget`, which I move out of `parsePI` so that both paths apply the same 0x182B and 0x182C rules. The target text must still be copied into `m_textBuffer` for the internal copy.

For the `%`-in-value rule, `readLiteral` has to know it is in the internal subset and not inside a pushed entity. I add an `m_internalSubset` flag and check it together with `m_inputStack.empty()`. The scoped guard I already hand-write for `m_entityValue` becomes a reusable `FlagScope`, so the same pattern sets both flags and clears them on every exit. `endDocument` adds 0x1836 when no root element was seen, but keeps 0x1801 for open elements and reports only one of the two.

Tests: value references in the subset report 0x180C and drop the `%`, leaving the rest literal, as in "ap;b". A `%e;` after `]` is reported. `<d/>` inside the subset is reported. `<?xml?>` gives 0x1821, and the badly cased and badly followed targets give 0x182B and 0x182C. A prolog with no root gives 0x1836, and the truncated-subset case now also expects it. The bounded-expansion test must switch to `&#37;`. The value-expansion cases move to an external entity, where they still hold. The catalogue of open faults gets real rule names instead.